The synth's render loop is too slow for large polyphonic sessions and low-latency buffers. Every output sample walks the whole event queue to count down its deltas. It also calls sin and pow in double precision, and steps the eight voices one at a time through eight sub-steps. I want the render path to do the same work at a fraction of the cost, so that the voices can run side by side on vector hardware. Rendered audio must not change: event timing, vibrato, detune, note cut, pulse output and the guard against non-finite samples all have to behave exactly as they do now.

Today processReplacing calls renderSample once per frame. Each call works out a vibrato offset from std::sin of lfoPhase and advances the phase with its far-wrap guard. Then advanceEvents decrements the delta of every queued event whose delta is not negative and applies any event whose delta drops below zero, so an event with delta d fires on sample d. After that, each active voice gets a pitch through std::pow, and each voice steps through kSubSteps sub-steps. A sub-step handles cut countdown, the phase wrap with wrapFarPhase, pulse counting and the shared outputBit. Last, the sample is scaled and zeroed if it is not finite. Everything works on the Voice array-of-structs, one voice and one sample at a time.

Most of that cost does not need to be paid per sample. Events only change state at known sample indexes, and the vibrato phase advances independently of events. So I can split the block into stretches of at most kRunLength samples. For each stretch I precompute all the LFO phases up front with a nextLfoPhase helper that keeps the existing wrap rules. I then cut the stretch into runs that start at a sample where events fall due, so events can only touch the first sample of a run. Inside a run the voice kernel sees no state changes from outside. That lets me move pitch, sub-steps and output into a kernel that works on a VoiceBank laid out field by field, and select the kernel build at runtime.

The events are ordered once per block in scheduleEvents. Hosts normally send them in time order, so a single pass usually finds them sorted. Otherwise a stable bottom-up merge sort runs in storage reserved beside the queue, which keeps arrival order within a sample, as the old countdown did. An event with a negative delta, or one at or past sampleFrames, never fires, which matches the old behaviour. Because nothing may allocate while rendering, queueEvent must call reserveEventOrder. The MIDI intake path probably pushes into eventQueue directly as well and still needs a look to make sure it reserves too.

The vibrato needs care. The old code read wheelDepth before the sample's events, so the first sample of a run uses the wheel depth captured before applyEventsDueAt. The remaining samples use the depth after those events, which stays fixed for the rest of the run. The offset is 0 while the wheel is below 0.001, as before. I only compute the sines, once per stretch, when some offset is actually needed. For samples after the first, that also requires a voice to be playing, because no voice can start mid-run. A voice cut mid-run no longer reads its offset, so skipping the sines then is harmless.

Edge cases I need to handle: blocks shorter than, equal to or not a multiple of kRunLength; an event due exactly at a stretch boundary, where nextEventSample equals `to`, so the run ends there and the next stretch applies it at its start; several events on one sample; events on the last frame. Beyond the kernel files themselves, the header gains VoiceBank, the voice() accessor returns a Voice copy, and anyKeyHeld and anyVoicePlaying scan the new layouts.

Tests should pin down that every kernel build produces output identical to the others, and identical to the old per-sample renderer. The cases to cover are unsorted and same-sample events, events beyond the block, wheel and bend changes mid-block, note cut, far phases and non-finite gain, and block sizes that cross the stretch length. They should also check that useKernel refuses a path that this build or processor cannot run, and leaves the current kernel unchanged when it does.